Today the machine can only be driven by key events routed through the input system to the world's controller. A scripted operator, test or playback has no way to give the world a full set of drive deflections between steps. Whatever it sends should move the machine exactly as the same keys would, step for step. The world should also tell the drawing side which model data it was built from, so both use the same meshes.

The world header declares World with simulate, snapshot, the excavator pointer, the work meter and the step count. It has no entry point for commands, so the only way to move the machine is through key events reaching the controller. I will add a setCommand(const MachineCommand&) to World and place it beside simulate, since it is meant to be called between steps. It passes the command on to the excavator if there is one and does nothing otherwise. An arm joint's rate is computed from its angle at the moment the command is given and then held until the next command, the same way a key press sets it. That rule has to be written in the comment, because it is what makes the two input paths agree.

The world now loads its meshes through a ModelLoader picked by the data directory instead of a global singleton. So I also keep a const ModelLoader* models in World, shared and read-only, for the drawing side to build from. A forward declaration of ModelLoader is enough in this header, but MachineCommand needs its own include. The test should drive every drive in both directions, with several held at once, and check that the command path and the key path produce identical traces bit for bit.